Every widget test suite repeats the same per-test setup and teardown: it builds its own test database, sets the globals, creates a message-box recorder, and resets them afterwards in a particular order. The copies have already drifted; only one suite resets the globals afterwards. I want this per-test lifecycle in one place, so every suite starts clean and ends tidy the same way, with less boilerplate.

Today the stock suite, like the entries, invoice list and access suites, declares its own unique_ptrs to TestDatabase and BoxRecorder. Its init() builds the database, calls setGlobals() and creates the recorder. Its cleanup() resets boxes, then db. The invoice list suite also calls tarvglobals::reset() in cleanup, but the others do not. That means globals set in one of those tests, such as currentuser in the access suite, can leak into the next test. The duplication is what lets this drift happen. I'll add a small shared fixture in the test support code that owns db and boxes and offers setUp() and tearDown(). tearDown() should keep the existing order (recorder first, then database) and probably also reset the globals, so every suite gets what the invoice list suite already did.

Each suite inherits it privately alongside QObject. That keeps the members reachable as db and boxes with no call-site changes, and Qt's slot machinery only sees QObject. A plain helper member would force renaming every db-> use.

init() calls setUp() first and then seeds its rows. The access suite still sets currentuser after setUp(), so its override holds. Its cleanup restores the lock wait before calling tearDown(). The now-unused using-declarations go, though the access suite keeps BoxRecorder for its other uses. The existing test cases should pass unchanged, which shows the fixture behaves the same.